When the SMB server stops answering in the middle of a walk, the crawl hangs for a long time before it gives up. The crawler cannot tell a dead server from one that is still streaming a huge folder listing, because the helper says nothing until a listing has been read in full. We want a connection whose server has gone silent for a full request timeout to be dropped after about one timeout, with its folder reported as timed out. Slow but live listings must still be waited for past that limit.

Today the helper connects, then answers list requests one at a time and only writes to the channel when it has a listing to send. On the crawler side, a helper that owes listings is given up only after it has been silent past `listingDeadline`, and everything it had in flight is reported with an I/O error. A long listing can go well beyond the request timeout without any frame, so the crawler has to use the longer deadline. The result is that a stopped server holds the walk for a long time, and the error gives no hint that the server stopped answering.

What is missing is a signal from the helper that the server is still sending, separate from the listings themselves. The client library blocks inside a directory read, so the main thread cannot report anything while that read runs. I will add a second thread, started after `connect()` succeeds and detached. It wakes every quarter of `g_login.requestTimeoutMs`, clamped between 10 ms and 10 s, so it looks a few times per request limit. It sends a new `Answering` frame only if the server sent data since its last look. I don't want that thread touching libsmbclient state, so instead of asking the library I will read the kernel's view. The thread walks `/proc/self/fd`, calls `getsockopt(TCP_INFO)` on each descriptor above the channel, and takes the smallest `tcpi_last_data_recv` among established TCP sockets. If it finds no such socket, the value stays at UINT32_MAX and no frame is sent. The thread sends only when that quiet time is no longer than the time since the last look.

Two threads now write frames, so `sendAll` needs a mutex to keep frames from interleaving. If the send fails, the crawler has gone away, and the thread exits the process. A few descriptors need no special code. The stdio descriptors and the channel are skipped by the `fd > kChannel` check. Entries such as "." parse to 0 and are skipped the same way. The directory handle itself is not a TCP socket, so `getsockopt` fails on it. If `/proc` can't be opened, the thread sees no connection and simply stays quiet.

Other parts have to change with this. The wire header gets an `Answering` message. The crawler keeps a `lastWord` time next to `lastHeard` and fails a slot with a timeout once `requestTimeout` passes with no word. Folders the helper had not started go to the remaining connections, and they are reported with the last loss's status only when no connection is left. The "helper leaves mid-walk" stream case probably needs the request frame now that the crawler behaves differently. The test server needs a way to SIGSTOP its processes.

The test should freeze the server right after the start folder is listed, with 300 subfolders and a 2 s request timeout. With one connection, or with all connections frozen, every subfolder must be reported ETIMEDOUT. With only the newest connection frozen, the start folder and 299 subfolders must be listed and only one subfolder times out. In every case the walk should be held at least one timeout and well under ten, not one timeout per folder.